The hyperspace time readout ("Hyper-Raum-Zeit") must stay centred on the screen when the view is zoomed. If the scale changes and the visible area grows, the text should still sit in the same screen spot as at normal zoom, and a test should pin this down.

The existing test for ZeichneHyperRaumZeit checks three things: only the armed player ship in hyperspace gets the text, the text reads "Hyper-Raum-Zeit= 12", and the font is 13. It never checks where the text goes. The position is probably derived from pkAnsichtGroesse or pkBildGroesse. If it uses the view size, or world coordinates that depend on dMassstab, the text drifts off centre when zoomed out. I need to look at how ZeichneHyperRaumZeit computes its anchor, and fix it to use the screen (image) size if it doesn't already.

In the test I record pPunkt1 of the first drawn text at the default scale. Then I set dMassstab to 0.25 and make pkAnsichtGroesse four times pkBildGroesse in both axes, so the two stay consistent with each other. I redraw and expect exactly one object in layer 7, with ErwartePunkt at the recorded point. The rest of the test, disarming with bScharf = 0, goes on after Leere as before.